Two test files each carry their own copy of the check that decides whether this machine can make pid and mount namespaces. One test file has NoNamespaces and the other has NoPidNamespace. The bodies are the same, but the skip messages differ slightly. Tests that need namespaces should ask one shared check, so they all skip for the same reason with the same message, and a change to the check only needs making once.

Right now the game-start clearing tests have their own NoNamespaces helper. It returns a reason when the process is not root (geteuid is not 0), or when running "unshare --pid --fork --mount-proc true" through std::system fails, and it returns nullopt otherwise. GameStartClearingTest::SetUp skips a parameter only when that parameter's needsNamespaces is set and a reason comes back. The mount test skips on any reason. The process-identity test file has an almost identical NoPidNamespace, whose root message says "a pid namespace" instead of "pid and mount namespaces". Since the tests already link the shared test-support code that holds EndedRun, I am putting one NoPidNamespaces into TestSupport. It keeps the wording that names both namespace kinds, because the unshare probe makes both. The TestSupport source takes on cstdlib and unistd.h.

In this file I am deleting the local helper and the cstdlib include it alone seems to need. I still need to check that nothing else here uses std::system. The two call sites switch to TestSupport::NoPidNamespaces. The needsNamespaces condition in SetUp stays exactly as it is. The process-identity test does the same switch and includes the EndedProcess header. That header probably also has to declare the new function, with optional and string available, which I still need to check. No behaviour changes apart from the message text in the identity test, so the existing tests already cover this. They should still run as root and skip cleanly otherwise.